The command-line render and the redraw benchmark each rebuild the card their own way. The render command copies the main window's canvas out of its design, builds a throwaway window around it, and finds the starting row texts by looking up edit boxes by name. The benchmark hand-writes its own canvas geometry and its own sample texts. Neither is guaranteed to match what the window draws, and a renamed control breaks the command at run time. I want one shared way to get the card image and the window's starting texts, so every caller produces exactly the card the window shows.

Today `runRender` takes `ui::mainWindowDesign()`, and `canvasOnly` strips it down to the control named `画板1`. If that control is missing it reports "the window has no canvas" and returns 1. `composeCard` then builds a `toolkit::Window` from the stripped design, calls `buildControls`, finds the `DrawPanel`, makes surfaces with `card::createSurfaces`, fills the built-in templates, calls `card::renderCard`, and copies the preview's buffer. The starting texts come from `initialTexts`, which scans the design's controls for `编辑框1`, `编辑框2`, `编辑框3`, `编辑框4` and `编辑框6` and reads their stored text. That is why `textOptions` pairs each option with an edit box name.

The benchmark repeats most of this. It has its own `canvasWindow()` with hard-coded left, top, width, height and border for `画板1`, and its own `typicalTexts()`. If the window's canvas changes size, the benchmark keeps measuring a different card and nobody notices. The main window also looks these controls up by string. So the name `画板1` and the row-box names now live in at least three places.

The real need is a single way to turn a template index, the row texts and an avatar path into the card image. I'll put it beside the window design. `MainWindowDesign.h` gets `canvasDesign()`, the stored design of the canvas, and `initialCardTexts()`, the edit boxes' stored contents in row order. A `CardImage` header offers `ui::renderCardImage`, plus a `ui::CardRenderer` that the benchmark can build once and call repeatedly. That keeps template building out of the timed loop, as now. I could instead keep the throwaway-window approach and only share the helpers. But that still means building a window of controls just to get a canvas-sized surface, and `DrawPanel` is becoming a `DrawingSurface` over a `PaintBuffer`. Composing directly on a surface of the canvas's stored size seems the cleaner route. The window keeps using `card::createSurfaces` on its real canvas, so how closely its pixels match the standalone path still needs checking.

In this file, `textOptions` shrinks to option names only, and `parseArguments` no longer takes the design. `canvasOnly`, `composeCard` and the missing-canvas error go away, because the canvas design is now a stored value rather than a lookup that can fail. I keep the `QApplication` and `installUiFonts()`, because the text drawing probably still depends on them. The rest stays as it is: template numbers map to index `templateNumber - 1`, output goes through `encode` and `writeFileBytes`, and the exit codes are 2 for bad usage and 1 when the file can't be written. The header comment loses "on a copy of its canvas". The benchmark drops its canvas window and sample texts and renders `ui::initialCardTexts()`. Its comment drops the "copy into the preview" step, since it now times the composition alone. The main window's name lookups are moving to a controls struct in the same spirit.

One edge case: the benchmark texts change from its hand-picked set to the window's real starting texts. The timings may shift slightly, but they will now reflect what the window actually draws at start. Another is that a caller asking for an out-of-range template must behave as it did before. `parseArguments` still validates the number, and I should confirm how the renderer handles the index it receives.

Tests should pin that a render with no text options gives the same card as the window's initial card. They should also check that each of `--nickname`, `--forum`, `--title`, `--qq` and `--signature` still lands in its row. BMP output should still be the bytes the window's save would write for the same inputs, and an image from the shared renderer should have the canvas's size.